A movie clip whose only content is a text field cannot be pressed by the mouse: clicking inside the field's box does not fire the clip's onPress handler. Pointer hit-testing should treat a text field as covering its whole declared frame, whether or not any glyphs sit under the pointer, as a Flash player does. Clicks outside that frame should still miss.

Today, hit-testing for a clip's onPress probably walks the clip's display list and asks each child whether the pointer falls on it. That works for shapes and for clips with a hit area, but a DefineEditText child (tag 37) seems to be either skipped or tested only against rendered glyphs. An empty field, or the blank space around its text, then never catches the pointer. The fix I want is for a text field to answer a hit test with its bounds rectangle, mapped through the placement's matrix into the parent's space, the same way a stage point is mapped for other children. I prefer this to testing glyph outlines because a text field is an input area: its frame is what users expect to press, and glyph tests would make empty or sparse fields unclickable. Other code that resolves the pointer, such as rollover or drop targets, probably shares the same path and still needs a look.

The test places a sprite named "texts" that holds a single field with bounds {0, 600, 0, 400}, which I read as twips, so about 30 by 20 pixels. A press and release at (40, 10) lies past the right edge and must fire nothing. A press at (25, 15) lies inside and must trace "texts pressed". Both the miss and the hit matter, so that the rectangle is not read as unbounded.